When the position service's JSON answer arrives indented or spread over several lines, and one aircraft in it sends no call sign, the poll currently lists only part of the traffic, or none of it. The wanted behaviour: show every aircraft's raw line, and give a track-list line only to aircraft with a call sign, numbered 1, 2, 3 without gaps. Following a tracked aircraft by its number must keep working after such a gap.

Today the walk in ReadAnswer expects the compact one-line answer the service sends. Its comment says the first vector without an address or call sign ends the walk. So an empty or blank call sign stops the listing, and every aircraft after it is lost. A bare null call sign is listed as "null". On top of that, an indented answer is not what the walk reads. I plan to compact a multi-line or indented answer into one line before the walk, and to leave the output untouched when it is already compact or is not JSON. For call signs, CutVector will leave the field empty for a bare null and record whether a comma follows the call sign. The walk then skips a vector with no call sign for listing only, and stops only when the vector is too short for an address or has no comma after its call sign. The text "null" sent as a string is still a call sign.

In this poll test I want an indented answer with an empty-call-sign aircraft between two others. The test should expect all three raw lines and the Swiss and German track lines. With TrackNr 2, following must still reach DLH4AB's DDE value, which proves the numbering closes up over the gap.